Component libraries are loaded in two separate steps today: the path is checked, and then the library is loaded again by name. Nothing ties the file that passed the check to the file that is loaded, so a file replaced in between would be loaded unchecked. The check also ignores who owns the file and the folders on its path. The file that is checked must be the file that is loaded, both for component creation and for tavorin-regsvr, and the path check should also cover ownership and the folders along the way.

Right now, createInstance and tavorin-regsvr call checkServerPath and then pass the same path to dlopen. checkServerPath stats the path, and cutOffLibrary opens the file again through QFile to read the ELF header and program headers. That makes three separate lookups of one name, and the file can change between any two of them. The check itself only covers an absolute path, a regular file, no group or other write bit, and a shared object cut short. It does not look at the owner or at the folders the path goes through.

I will open the file once and do everything through that descriptor. The stat and mode checks use the descriptor, cutOffLibrary reads with pread at explicit offsets, and dlopen gets "/proc/self/fd/<n>". The descriptor stays open for the life of the process, so the name the loader and dladdr record keeps pointing at the real library. Comparing inodes after dlopen would come too late, because the library's constructors would already have run. The folder walk checks every folder on the path, including the folders of each symbolic link's target. Each one must belong to root or the user and must not be writable by group or others unless it is sticky. A link followed inside a sticky folder must itself belong to root or the user. When dlopen refuses the file, the error has to name the original path rather than the /proc name, and the result is kBadFormat. tavorin-regsvr switches to the new call, and createInstance probably does too.

Tests should cover these cases:
- A group-writable folder is refused.
- A sticky folder holding the user's own file is accepted.
- A link owned by someone else inside a sticky folder is refused.
- A cut-off ELF file still gives kBadFormat through the descriptor.
- dladdr on a loaded symbol gives a /proc/self/fd name whose link resolves to the real path.
- The handle comes back as null on failure.